When composing a diary entry fails to open the template, cannot read it, or cannot write the entry file, the message box gives only a generic sentence. The user cannot tell whether the file is locked by another program, missing, or denied. These file failures should say what actually went wrong with the file. A template that opens but is empty should keep the plain message it has today.

In ComposeEntry every failure currently calls host.ShowMessage with Sjis of the text and caption. That covers a failed LockedFile::Open on the template, a failed or empty ReadAll, and a failed open or Replace of the entry file. Each of these, except the empty template, comes from a real file operation whose cause the user would want to see. InsertEntry is getting the same treatment through a fileProblem lambda that uses SjisWithFileProblem. I'll use that same helper here for the text and leave the caption as plain Sjis, so the messages match across both paths.

The read case needs care. When templateBytes has no value, the read itself failed, so that is a file problem. When it has a value but is empty, the file was read fine and just has nothing in it, so adding a file-error detail would mislead. I'll choose between SjisWithFileProblem and Sjis on whether templateBytes holds a value, as InsertEntry does with entryBytes. The entry-file branch covers both open and Replace failing, and both are file problems. I should still check that SjisWithFileProblem reads a problem kept from the last LockedFile call, so that it reports the right cause for Replace. Tests should cover three cases. An unopenable template gets the detailed text. An empty template keeps the plain kReadFailedText. A failed entry write gets the detailed kWriteFailedText. The captions should stay unchanged in all three.